In the select-stack dialog, when no lesson is chosen yet, every navigation key picks the first lesson, even End and Page Down. Those keys should move toward the end of the list: pressing End or Page Down with nothing selected should choose the last lesson. That is what users expect from list navigation, and it keeps the keyboard behaviour consistent.

With no preselected stack, the constructor leaves the lessons list with a current row but no selection. The key-down handler then catches Up, Down, Home, End, Page Up, Page Down and the numpad Up and Down arrows. If nothing is selected, the list is not empty and no modifier is held, it always calls SetSelection(0), then UpdateChoice, and swallows the key. For Up, Down, Home and Page Up, landing on the first lesson is fine. For End and Page Down it contradicts the key: the user asks for the bottom and gets the top.

I'll keep the single interception point and choose the target from the key code. End and Page Down select GetCount() minus one, cast to int. All other keys keep index 0. The GetCount() > 0 guard already keeps that index from being negative. Letting End and Page Down fall through to the toolkit would be less predictable with no selection, so I won't do that. I'll also extend the constructor comment to mention the new rule. A test should check that End and Page Down from no selection choose the last lesson, that Down and Home still choose the first, and that a one-item list chooses index 0 for every key.